A stored report template currently accepts any number for a page's paper width and height, its four margins and its column width. Huge values like 7e70, "nan" or "inf" load without complaint and then reach the page arithmetic, where they overflow or mean nothing. Loading such a template should fail instead, with an error that names the value, the allowed range and the property. For example: Invalid value "7e70" (not within 0 to 10000) for property PaperWidth of <TrpReportPage Name="Page1">. The report should be left as it was. Ordinary templates must keep loading unchanged.

In reportPageProperties, PaperWidth and PaperHeight are doubleAccessor entries, and the margins and ColumnWidth are plain props::field entries. Nothing limits them, so propertyFromText stores whatever double it parses. The header comment says propertyFromText now throws ETemplateError for a Double that is not finite, or one outside PropertyInfo::minValue and maxValue. That means the loader can already refuse these values once the entries carry limits. The work here is to attach limits to the page's millimetre properties.

These seven properties (two paper sizes, four margins, column width) all measure millimetres on a sheet, so they share one bound. The frame properties use an extent() wrapper around their accessors. I will do the same with a small millimetres() helper that calls props::within(info, 0, kMaxPaperMillimetres), and wrap each entry with it. The other way would be to clamp inside SetPaperWidth and the other setters. That would accept bad data silently and hide the problem. It also would not apply only to stored templates, where the error message belongs. The expected messages say "not within 0 to 10000", so kMaxPaperMillimetres is probably 10000. I should check that constant and the exact behaviour of props::within. A comment says a negative value "means nothing", which matches the lower bound of 0.

The integer properties PaperSize, Orientation and Columns are left as they are. NaN must be rejected even though a naive range compare can let it through, and the expected messages show "nan" and "inf" being rejected with the same range text. The table order must not change, because paper size still follows width and height and orientation comes last. Code that calls SetPaperWidth(7e70) directly does not go through this path. The related test expects Width() to saturate to LLONG_MAX there, which is handled elsewhere by roundHalfEven.

Tests should load small damaged fixture files and check the exact message for each case: a huge PaperWidth and PaperHeight, a NaN width and an infinite LeftMargin. They should also check that the report is unchanged after the failure, and that the normal fixture report still loads and round-trips.